When a few columns of the activity table are re-read, every visible row usually stays where it was. Views still receive an ordinary full reset and so throw away their sort order, which makes the list jump even though nothing moved. Views need to be able to tell, after a reset, which columns were re-read and that the rows kept their places. Then they can keep their current order unless they sort by one of those columns.

Today, requeryColumns() re-reads the given columns, rebuilds d->visible from the fresh filter matches, rewinds the cursor and, per the header comment, ends in rowsReset. Nothing tells a listener that this reset was only a column refresh. A view has to treat it like a requery() or refilter() and re-sort from scratch. My plan is to record the re-read columns as a member on the table and expose them through a read-only accessor. I put the information on the table instead of adding a new signal, because every reset path already goes through rowsReset. A view can check the accessor when that arrives.

The record must only be set when it is true. In requeryColumns() I copy d->visible before rebuildVisible() and fill the member with the sorted column list only if the visible vector is unchanged. Otherwise I leave it empty, since a changed filter result moves rows anyway. requery(), refilter() and close() clear it so that a stale value never survives a different kind of reset. The fallback to requery() also gets a cleared value. A test should pin down three cases: a column re-read with an unchanged row set reports the sorted columns; one that changes filter membership reports nothing; and a later requery or refilter clears the value.